Tests that read the real-world file corpus (MP3s and iTunes library XML) fail whenever that corpus is not present, for example on a fresh checkout or a machine without it. Such tests should be reported as skipped, so the rest of the suite still runs and passes.

The tag-corpus tests in this file, EveryFileReads and EveryFileSavesOrStaysUntouched, loop over CorpusMp3s() and assume the files exist. The first even asserts more than 30 paths, so a missing corpus shows up as a failure rather than as "not run". The same dependency sits in many other test files: CorpusFile lookups for mutagen and mp3agic samples, iTunes XML libraries, and per-file frame deletion. I want one guard at the top of each such test, held in a shared support header (support/corpus.h) that every affected file includes. It should skip through gtest's skip mechanism, so the test is reported as skipped, not silently passing and not failing.

A check inside CorpusMp3s() is not enough, because it would only make the loops run over nothing, and the size assertion would still fail. The guard has to sit at the top of the test body, before any fixture such as CTempDir is set up. A useful check is to run with the corpus absent and confirm these tests come out as skipped while the others still pass.